Opening the station search window is slow. Both code lists, A to K and L to Z, are built with one list item per code, nearly seven thousand in all, and that cost is paid at every start. The same happens again each time a search shows thousands of results. The lists should fill and clear in a single step and not measure every row. A code is only there to be picked, so it should not be editable. The startup benchmark must measure this new path and still confirm the same entry counts within its time limits.

Today the benchmark looks up codesAToKList, codesLToZList and searchResultsList as QListWidget. In each timed round it calls Stations::LoadEmbeddedStationData() and then addItems() on both lists, and it resets by calling clear(). It checks sizes with count(). The DescribeStation loop reads codes through codesLToZ->item(i)->text(). All of this assumes one QListWidgetItem per code, and that per-item work is the cost I want to remove from startup.

The panel is moving to QListView, each view with a QStringListModel of its own. That way a whole half goes in or out through one setStringList call, and with uniform item sizes the view takes the first row's height instead of measuring thousands of rows. Because the controls change type, this benchmark has to follow. If control<QListWidget> keeps looking up these names, it will no longer find them. So I look the three lists up as QListView, and for the two code halves I qobject_cast their models to QStringListModel once, outside the timed part.

The timed body then matches what the panel does. Stations::LoadEmbeddedCodes loads the AToK half and the LToZ half, and each result goes straight into its model. The reset is setStringList({}). I could drive the lists through the generic QAbstractItemModel interface and insert rows one by one, but that would time a path the application never takes. The point of this benchmark is to time the real startup fill. The printed label changes from "load + addItems" to "load + models" so that the output says what was measured.

For the checks, the models' rowCount() replaces count(). The numbers do not change: 4151 codes from A to K, 2843 from L to Z, 124 results for "LF", 6994 for an empty search, and a table count of 4528. The 20 ms budget for the table and lists together stays the same, as do the 5 ms search budgets. The search results have no model handle here, so I read them through searchResults->model()->rowCount(). In the DescribeStation loop, lToZModel->stringList() returns the implicitly shared list each time, which should be cheap. I still need to confirm that it does not add measurable overhead inside a 5 ms budget.

There is one edge case. The panel now seems to fill only the first half at construction, and the L-to-Z half waits until it is shown or searched. The benchmark fills that model itself in every round, so the later DescribeStation loop still depends on the last round leaving the list filled. That is probably the case if medianMs runs the reset before each body. The closing check on 2843 rows guards this assumption. The country list stays a QListWidget, since nothing in this change touches it. The tests should pin the same counts through the models, and they should confirm that clicks on a code still pick it through the view's clicked signal.